When answering on the terminal, a line that is no answer at all (such as "abc", an unreduced fraction, or something that is not a fraction) should be refused with the reason and the item asked again. A script that keeps typing words must still reach the end. The closing summary should come from the session.

Today askItem deals with a right or wrong verdict, with a missing answer (the item is passed over), and with a missing remainder (one more try). The verdicts NotAnAnswer, NotReduced and NotAFraction are probably not given a proper path, so the pupil never learns why a line did not count. I want each such line answered with a reason through a small retryMessage: the fixed messages for an unreduced fraction or a non-fraction, and notAnAnswerMessage with the session's answerCharacters for anything else. Then the prompt comes again.

Retrying without a limit would hang a script, so I count refusals per item. At refusedLinesPerItem (3), the item gets a new "still not an answer, skipped" message in the header and counts as judged. A refused line must not use up the remainder's second chance, so I step attempt back. Time now goes into the session through tick after every line, which is why the header comment speaks of the session's summary instead of the time on err. Tests should check that "abc" followed by a right answer is marked right, that three bad lines skip the item with the new message, that the remainder retry still works after a refusal, and that the summary appears when input is refused.